Writing encoded field bytes back into existing rows is slow for numeric columns that the table already keeps decoded whole, as in the KAV equations pass. Callers that already know what number the bytes hold should be able to pass it along. The decoded column must still read exactly as the bytes do.

Today `writeEncoded` checks that the cursor is updatable and that the row is live, then hands the bytes to `Table::applyBytes`. In `AplicarEcuacionesKAV`, two threads encode each row's results into a record and queue the field bytes. The writes are then applied one by one on a single thread. When a numeric column has been read often enough to be decoded whole, applying bytes probably has to turn them back into a number to keep that column in step. That serial work could instead be done by the threads when they encode. So `writeEncoded` gets an optional number, and `Table` gets `applyNumberBytes`. It copies the bytes, stores the number in the decoded column, bumps `colGen_` and marks the table dirty.

The number must be exactly what the table would read from those bytes, including NaN for an empty field. A computed value from before encoding would not do, because encoding to the field width can change it. So I make `numberOfBytes` public and add `Cursor::numberOfField`, which reads through it. It throws `kTipoNoCoincide` for a field that is not 'N' or 'F'. The parameter defaults to nullopt, so other callers keep `applyBytes`. A number passed for a non-numeric field is ignored. The KAV pass records whether each target is numeric and stores the number in `Escritura`.

A test should first warm a column with many reads. It should then write 2.5 with its number and check that `numberOfRow` and the table's value both give 2.5. It should also check that `numberOfField` on a text field throws.